Several of our benchmark and measurement tools each carry their own private copy of the getrusage code. One copy reports processor time (user plus system). Another reports peak resident memory, and one tool has both. The copies differ slightly, with one returning KiB and others MiB. Each tool also pulls in the Unix-only resource header directly. I'd like the tools to share one source for these process measurements, so the numbers are taken and converted the same way everywhere. Fixing or porting the measurement should then mean touching one place, not every tool.

Right now this audio benchmark defines two helpers in its anonymous namespace. peakResidentMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, on the assumption that the value is in KiB, as it is on Linux. cpuSeconds adds ru_utime and ru_stime after turning each timeval into seconds. The loudness tool and the decode-timing tool carry near-identical cpuSeconds copies, differing only in the explicit double casts. The headless speed tool has a peakResidentKiB that returns the raw KiB value, and its caller divides by 1024.0 itself. So the same measurement sits in four places with two unit conventions, and every file includes sys/resource.h.

I'll move both measurements into a shared support header, support/processusage.h, under a ProcessUsage namespace. It will offer cpuSeconds() in seconds and peakResidentMiB() in MiB. I'm settling on MiB because two of the callers print MiB and the KiB caller only converts anyway. A shared helper is better than tidying each copy in place, because the units and the platform include then live in one spot. Since the tools already sit alongside support/headlessprompter.h, support/ is the natural home. I'll drop the local definitions and the sys/resource.h include from each tool. Then I'll qualify the calls: the decode-only and per-target timings and the report() peak RSS here, the loudness pass timing, the open and decode timings in measure(), and the peak-memory line in the headless tool. Some call sites will need to wrap onto a second line because the qualified name is longer.

The semantics should stay as they are. cpuSeconds is process-wide user plus system time, so the deltas the tools take around each pass still include any worker threads, which is what the existing comment wants compared with wall time. The ru_maxrss KiB assumption only holds on Linux, since some platforms report bytes. Once the code is in one place, that is worth a comment or a platform guard. I still need to look at how the new source file gets into the build for each of these tool targets, and the build files probably need the support sources added to each tool.

For testing, a small check should confirm that cpuSeconds never decreases and goes up after a busy loop. It should also confirm that peakResidentMiB is positive and doesn't drop after a sizeable allocation has been touched. The tool output formats should stay unchanged.